When opening a MIDI input or output through the ALSA sequencer fails, the caller only gets a bare MMRESULT code such as MMSYSERR_BADDEVICEID, MMSYSERR_NOMEM or MMSYSERR_ALLOCATED. Nothing says which step failed or what the sequencer reported. A user whose device will not open has nothing to act on. Each failed open should carry a short human-readable reason along with the code. Where the sequencer returns an error, the reason should include that error's text. The reason can then be reported to the user, in the same way the JACK driver now explains its failures.

Today `openInput` and `openOutput` in the ALSA driver return plain MMRESULT values on each failure path. That covers a source or destination that `find` no longer locates, `makePort` returning a negative port, and a failed subscription. `openOutput` compares `snd_seq_connect_to` against zero and throws the result away. On input, `Input::subscribe` returns a bool, so the `snd_seq_connect_from` error is lost before it reaches `openInput`. The shared open path now passes `opened.reason` to a failure log, and the JACK driver already fills that reason in. So ALSA needs to supply one too.

I'll return the `{code, reason}` form of OpenResult at each failure. A missing port reads "the sequencer lists no such port now". A failed `makePort` reads "snd_seq_create_port made no port of ours". A connect failure uses the name of the call plus `snd_strerror(r)`. For input this means `subscribe` returns the sequencer's int error, negative on refusal and 0 on success, rather than a bool. It still closes itself when refused. I'd rather return the error code than log from inside `subscribe`, so the reason stays with the result, as it does for JACK. I keep the existing codes unchanged so callers that check MMRESULT see no difference.

One edge case is the `snd_midi_event_new` failure. It can stay a bare MMSYSERR_NOMEM. The caller-side code only fills in a default reason for BADDEVICEID with an empty reason, so an empty NOMEM reason is probably logged as just the code. That needs a look. I'm giving BADDEVICEID an explicit reason here, which means the generic not-listed wording won't replace it. The cleanup order doesn't change. The decoder is freed before the NOMEM return, the output port is deleted before the ALLOCATED return, and a refused input is closed inside `subscribe`.

A test should check that opening a device the sequencer no longer lists gives MMSYSERR_BADDEVICEID with a non-empty reason. Where a sequencer is present, a refused connection should give MMSYSERR_ALLOCATED with a reason starting with the call name. Any other callers of `subscribe` need checking, because it no longer returns a bool and a zero result now means success.